Several screen and key-routing tests cover the same ground. The Escape-on-the-menu test repeats the ending that the /RUN test already reaches. The Escape-during-play test and the arrows-never-quit test run nearly the same key timeline, and the arrows test only stops because of a time limit, so it never checks how the program ends. The two key-routing tests each start a game and install the same recording word list. I want fewer, denser tests that keep every check they make today and add the missing ending checks. The suite should stay just as strict but do less repeated work.

Today EscapeOnTheMenuEndsTheProgram lets the title pass, presses Escape on the menu, and checks three things: the window is hidden, Menu->Selected is MenuQuit, and the screen is "ended". RunSwitchPlaysFirstThenShowsTheTitle already closes the menu with Escape at Now()+5000. It only asserts that the first three screens seen are play, title and menu, using ASSERT_GE on the size plus three separate indexed checks. The first test is a subset of the second's run. I can fold its assertions into the /RUN test and leave a short comment in its old place. I will also compare the whole seen vector with {"play","title","menu"} in one check. That is stricter than the size check, because it rules out an extra screen turning up.

EscapeDuringPlayEndsTheGameWithoutGameOver and ArrowsOnOtherScreensNeverQuitUnasked both go title, Return into a game, Escape out of it. The arrows test presses Up during play, which moves the selection from START to QUIT, and then relies on platform->StopAt at t0+8000. Nothing in it checks how the run ends. If I replace StopAt with a Return at t0+8000, that Return picks QUIT on the post-game menu. The program then ends for real. This lets one run carry the Escape test's checks as well: GameOverStamp stays 0, playFrames is above 0 but under 100, and the final screen is "ended". It also keeps menuShown, GamesPlayed == 1 and Now() >= t0+8000. The last check matters: it shows that nothing quit before the Return on the menu, even though Up was pressed on the title and again during play. I will gather menuShown and playFrames in a single OnFrame lambda, since only one callback can be installed.

The two KeyRouting tests each call StartGame and reset AttackWords to a RecordingList. I can run them as one sequence. Press A three times with one KeyUp and then A again. Fire Space twice and expect Bombs to go from 3 to 1. Press Down and check HIGH SCORES is selected. Press Q and check MenuActive is set. Press Up back to START, then press R. Set GameOverStamp, then press B. Instead of checking and clearing rec->keys along the way, I end with one check that it holds exactly A, A, R.

That single list still catches each fault the separate checks caught. A repeat getting through would add an A. If Q leaked to the game during the high-score handler it would show in the list, and so would B typed after game over. The order is fixed too. One assumption needs confirming: the final list only works if Space and the arrow keys never reach AttackWords. The old tests never recorded them, so that is probably true, but the merged check now depends on it.

I could instead keep the tests separate and pull the shared setup into a helper. But here the scenarios are the same key timelines, so a helper would still pay for each run twice. Merging keeps every assertion and drops the duplicate runs. The cost is longer test names that state both claims. I accept that, because the names remain the only description of what is covered.

The same tidy-up is under way in neighbouring test files. It merges the Latin-1 list check into the other-lists test and drops a miss-counting test and a LettersAsText check. I should confirm those behaviours are still covered somewhere before calling the suite equally strict. For this file, the rule is that every expectation in the removed tests reappears in a merged one, and none is weakened.